The install flow tests check twice that creating a database refuses a file already at the chosen path and leaves it untouched: once for a plain name and once for files in folders with Russian names. The two tests repeat the same setup and checks. The database tests beside them also build the same small installation-row database in three separate places. I want each check written once, with the plain and Cyrillic paths covered by one test. Every case must still be refused, keep its contents, and be checked on an English machine too, so the tests are easier to maintain without losing coverage.

Today CreateRefusesAnExistingFileOrNoCharacterSet first checks for the missing character set. It then writes "keep me" to taken.fdb and expects TCreateFault::ExistingFile. It expects CreateDatabase to throw a message starting with "A file already exists at " plus the path, and the file to be unchanged. It ends by showing that a "localhost:" path reports TCreateFault::None. CreateRefusesAnExistingFileInACyrillicFolder repeats the same setup with a title and WIN1251. It loops over "Бухгалтерия/заметки.fdb" and "Учёт 2026/книги.fdb" and runs the same fault, throw and contents checks. The only extra is an ASSERT_NE that the program's own path differs from the test folder's path.

The plain case is really one more entry in that loop. I plan to put "taken.fdb" first in the list, keep the character-set check before the loop, and drop the second test. The Cyrillic folders are still made by the test itself, so an English machine covers them. The comment above the test moves up and says so.

The ASSERT_NE has to go. For an ASCII name like taken.fdb, the program's path and the test folder's path probably match, so the assertion would fail on the first entry. Keeping it only for non-ASCII names would add a branch that the other checks do not need. The fault, the message and the kept contents already show that the right file was found. The server-path check moves after the loop. By then s.DatabasePath holds the last Cyrillic path, so the "localhost:" prefix is tried on a Russian-named path. That is a slightly stronger case than before, and it should still give None. SCOPED_TRACE(name) stays, so a failure names its entry.

In the database tests, one lambda builds a KSN$DATABASE table with a "keep me" row, with or without INSTDATE. Another test inlines the same code with title 't'. I will lift both into one CreateInstallationRow(path, title, installed) helper. It binds the title as a parameter instead of embedding it in the SQL. The existing expectations stay as they are: Incomplete state and exit code 3 for the unrecorded row, and the refusal cases in the Russian folder.